The HTTP client ignores any proxy set in the environment, so it cannot reach servers from networks that only allow traffic through a proxy. Every TLS connection also does a full handshake, even to an origin it has just talked to. Requests should go through the configured proxy, including its credentials, and report a clear error when the proxy fails. Connections to the same origin should be able to resume earlier TLS sessions.

Today THttpCli resolves the address, connects directly and runs TLS with certificate and host-name checks for https. It uses one connection per request and has no notion of a proxy. Under a proxy the plain choice would be to send absolute-URI requests to it for http. I would rather tunnel with CONNECT for http and https alike. That way the origin receives exactly the same request bytes as on a direct connection, the proxy sees none of them, and the proxy's credentials go only on the CONNECT request. The proxy choice itself comes from chooseProxy in ProxyChoice.h. A proxy that cannot be used or reached, or that refuses the tunnel, needs its own ProxyFailed error. Folding it into a generic transport error would hide the cause from callers.

TLS sessions are to be kept per origin for the whole process and offered on the next connection to the same origin, with the certificate checks unchanged. A session belongs to the name it was verified for, so a different host name must get a fresh handshake even when it points at the same server. Tests also need a clean slate, which forgetTlsSessions gives. The test uses openssl s_server, whose status page says "New" or "Reused". It has to cover TLS 1.3 tickets, TLS 1.2 tickets and TLS 1.2 session IDs, plus the case where 127.0.0.1 is followed by localhost and no resumption should happen. The local OAuth service probably needs to be told its address scheme, so that it can sit behind a TLS front during tests.